Saving an exported HTML page has to tell two failures apart: the file cannot be opened at all (missing folder, a name that is a folder or not a plain file, a read-only file, each left untouched), or writing fails partway, as on a full disk. Today only the HTML page saver knows how to do this. Other save-dialog paths need the same split, so it should live in the platform file-writing layer and be shared.

Right now SaveHtmlPage does the sorting itself. It checks that the parent folder is a directory, using "." when the path has no parent, and that the filename is not empty. If a file is already there, it must be a regular file that ::access reports as writable. If any of these fails, the function returns the "cannot open" message. Otherwise it calls platform::gui::ReplaceFile and returns the "cannot write" message when that fails. None of this logic is about HTML, so a page view has no reason to own it. Other dialogs saving a chosen file would have to copy it, which is why it belongs with ReplaceFile and not here.

I'm moving these checks unchanged into the atomic-file layer as SaveChosenFile, which returns a three-valued outcome: saved, cannot open, cannot write. I'm not using a bool plus a reason string because callers map each case to their own message. The HTML saver switches over the outcome. The CannotWrite case breaks out of the switch into the trailing return, so every path still returns something. The system_error include moves with the code, and unistd is already included where it lands. A test should pin down each branch: a missing folder, a directory as the target, a read-only existing file left intact, and a write limit forcing CannotWrite with the old file still whole.